The source editor can only mark errors. An error gets a marker, a squiggle over the whole statement and an annotation. Nothing else can be shown. The new analysis finds warnings, such as an unused name or a statement no path reaches. These must show on their lines in a colour of their own, and must not be mistaken for errors. A squiggle should be able to cover just the offending part of a line. The planned dry run needs breakpoints the user toggles in a margin, plus a visible "next statement" line. Panels such as the flow graph need to know when the caret moves to another line and when the whole text is replaced.

Today the editor keeps one kind of line mark. SetErrorMarks takes LineMark entries with a 0-based line and an annotation text, and it squiggles the whole statement. TextReplacing is inline and only calls ClearErrorMarks and ClearSearchMarks. The edit control already has a number margin and a marker margin, but none for breakpoints. The only signals are hovered and ctrlClicked, so a panel has no way to follow the caret.

I want warnings to be a second set of marks, not a flag on errors. They get their own marker, indicator and annotation style, so the marker margin's mask has to admit both markers. The awkward case is a line with both an error and a warning. Scintilla holds a single annotation per line, so both texts have to be merged into one annotation in the error's colour. That only works if the editor remembers both lists. So I keep m_errorMarks and m_warningMarks, and a private ApplyMarks rebuilds the markers, squiggles and annotations from them whenever either side changes. The same path serves annotation rewrapping. LinesWith(marker) gives ErrorLines, WarningLines and BreakpointLines one implementation.

LineMark gains a column and a length. The defaults are 0 and -1, and -1 keeps today's meaning of the whole statement without its comment. Existing callers that fill only line and text therefore behave as before, while the analysis can point at a single name.

The dry run gets its own symbol margin, hidden until ShowBreakpointMargin is called, and that margin reacts to clicks. The editor raises breakpointClicked(line) and leaves the toggling to the host rather than toggling itself, so the host decides whether a line can carry a breakpoint. Breakpoints are Scintilla markers, so they move with edited lines. SetRunLine puts an arrow marker in that margin plus a background marker on the line, and -1 removes both. caretLineChanged fires only when the line actually differs from m_caretLine, not on every cursor move. textReplaced is emitted by SetText after the new text is in place, so listeners read the new content. TextReplacing moves out of line because it now has more to clear: probably the warnings and the stored mark lists too, and I still need to decide whether breakpoints and the run line go with them.

Tests should check several things. WarningLines follows SetWarningMarks and ClearWarningMarks. A combined line keeps one annotation containing both texts. A partial squiggle covers only its range. Breakpoints survive inserted lines above them. caretLineChanged does not fire for moves within a line. The window tests around warnings, the flow graph and the dry run will exercise the rest.